Two charts in the progress window mislead. In the per-topic percentage bars, a value of 0 shows no figure beside its bar, while every other bar shows its percentage, so the reader cannot tell a true zero from a missing one. Also, the axes that count things (answers a day, tests) should show only whole numbers, each once, whatever the largest count and however tall the chart is. With a range as small as 1, the axis should never fall back to fractional or repeated labels. Both fixes matter because these figures are how students judge their progress.

Today BarrePerArgomento builds the horizontal percentage series and its value axis, and relies on Qt Charts to write each bar's figure. Qt Charts draws no figure for a bar of 0, so a topic at 0% shows a bare gap. On the count axes, TaccheSecondoAltezza works out a step and an end from the chart's height, and on a change it calls setRange and setTickInterval. It never touches the tick count. If the axis ever lays its ticks out by count instead of by interval, it uses the default five. Over a range of 1 that means fractional ticks, and once they are rounded to whole numbers, repeated labels.

The axis fix is small. Wherever the interval and end are set, I also set the tick count to the number of whole steps plus one, std::lround(dFine / dPasso) + 1. Then both tick modes give the same ticks. It sits inside the same check, so it only runs when the interval or the end changes.

For the zeros I could fake the figure with a tiny non-zero value, but that would distort the data and the accessible description, which should still read "0,0%". So I add a helper, CifreDelloZero. It walks every bar set and creates a QGraphicsTextItem reading "0%" for each value that equals 0. Each item is parented to the chart, so it dies with it, and uses the set's labelFont and labelColor so it matches the real figures. A high z value keeps it above the bars. Its vertical place on the category axis is the bar's own middle: the bar sets split a category slot of barWidth evenly, so the middle is i − width/2 + (k + 0.5)/sets × width. I map the point (0, centre) through mapToPosition with the series. That works only after the axes are attached, so the call goes at the very end of BarrePerArgomento. The text then sits 2 pixels right of that point, centred vertically on its own height.

The layout moves, so the positioning runs once and again on each plotAreaChanged. The connection uses the series as its context, so it goes away if the series does. The lambda holds the list by value, since the local vector goes out of scope. If no bar is zero, nothing is created and nothing is connected. Several sets at zero in the same category each get their own label at their own offset. The exact comparison with 0.0 is deliberate: only a true zero lacks a figure. Small non-zero values still get Qt's label.

A test should check that a zero bar shows a visible "0%" beside its bar on the memory chart, and that the label stays in place after a resize. For the axes, it should collect the tick labels left of or below the plot area, leaving out the title and the legend, and confirm they are whole numbers with no repeats for maxima such as 1, 2, 3 and 7.